The capture tool only finds the show's sound track when it is started from a folder that holds the data directory. Run from anywhere else, for example from a build folder or through a PATH entry, it refuses to make a video. It says it cannot read data/music.mp3, and ffmpeg would look in the same wrong place. The tool should find the music wherever the rest of the show finds its data, and name the real location when the file is missing.

Right now the file keeps a fixed relative path, musicPath, set to "data/music.mp3". It is used three times: runVideo stat()s it to check that a regular file exists and names it in its error message, and ffmpegArgs passes it straight to ffmpeg as the second -i input. Both resolve against the working directory. The show's loaders for fonts, models, textures and terrain are moving to a shared resolver, dataFilePath and openDataFile, which keeps a relative path unchanged when the current directory has a data folder. Otherwise it falls back to the executable's folder, and then to VELLMORA_DATA_ROOT. The capture tool should use the same rule so its video carries the same sound track the show plays.

I can't use openDataFile here. The stat check wants "is a regular file" and not just "opens", and ffmpeg opens the music itself, so it needs the resolved path string. That means wrapping the name in dataFilePath at both call sites and in the error message, so the message names the folder that was really searched. I'll rename the constant to musicName, since it is no longer a usable path by itself. The resolver looks up the root on every call, and probably nothing changes the working directory between the stat check and building the ffmpeg arguments, so the two calls should agree. A test should run the capture from a directory without data/. It should check that the music is found next to the executable or under the build-time root, and that a missing file reports the resolved path.